GetDIBits and SetDIBits can let an out-of-memory exception escape when they handle run-length compressed bitmaps (BI_RLE8 / BI_RLE4). Both build temporary buffers on the heap. GetDIBits builds the encoded stream and a row of indexes. SetDIBits builds the decoded index plane. A large or hostile bitmap can make those allocations fail, and the exception then reaches callers who expect a Win32-style API that reports failure by returning 0. The wanted behaviour is that an allocation failure on these RLE paths makes the call return 0 cleanly, as other failures already do, and never throws.

In GetDIBits, the RLE branch walks the bitmap from the bottom row up. For each row it fills a width-sized `idx` vector with palette indexes using `NearestIndex`, then appends the run-length bytes to a growing `encoded` vector through `EncodeRow`. It finishes with the end-of-bitmap marker 0, 1. After that it checks the size against 0xFFFFFFFF, sets `biSizeImage`, and copies the data out if there is room. SetDIBits, for RLE input, allocates a `dw * dh` index plane. `DecodeRle` fills that plane, and then each index is expanded through `ReadIndexed` into `bm->pixels`. These paths contain several heap operations: constructing `idx`, every `push_back` into `encoded`, and probably `NearestIndex` as well. Any of them can throw `std::bad_alloc`, and nothing catches it, so the exception escapes an API whose callers only check for a zero return.

The failure these functions already use is returning 0. The encoding path also already returns 0 when `encoded` grows past what a DWORD can describe. So I want allocation failure to end up in the same place. The smallest way to do that is to wrap each RLE block in a try with a catch for `std::bad_alloc` that returns 0. A function-try-block around the whole function would be broader than needed. The uncompressed paths write straight into caller memory and do not allocate in the same way. I would rather keep the guarded region tight. One option is to reserve up front and check sizes by hand. That does not work for the encoder, because the output length is not known until encoding is done. I use the form `if (cond) try { ... } catch ...`, so the try block is the statement of the if. That keeps the condition unchanged and leaves the non-RLE code below untouched. Only the indentation of the block body shifts. The file needs `<new>` for `std::bad_alloc`.

I catch only `bad_alloc`. `std::length_error` could come from a vector size past `max_size`, but that should not be reachable here. `dw` and `dh` are ints bounded by the bitmap dimensions, because SetDIBits first rejects a DIB larger than the target bitmap. If something else goes wrong, it is a real bug and should not be silenced as "no memory".

There are edge cases around partial results. In GetDIBits, `h.biSizeImage` is written only after encoding finishes, so an exception during encoding leaves the header as it was. In SetDIBits, the allocation that is most likely to fail is the index plane, and it happens before any pixel is written. If `DecodeRle` or `ReadIndexed` allocated internally and failed partway, `bm->pixels` could be partly overwritten while the call returns 0. That is no worse than today and matches a failed blit. I should check whether `DecodeRle` allocates at all.

Nothing else in the file should need to change. The early returns inside the try, for the size check, the missing `bits`, and too little room, still return the same values. Callers of GetDIBits that first query with null `bits` and then allocate `biSizeImage` bytes see 0 on the query if memory runs out, which they already have to handle.

A test should pin down the behaviour under a failing allocator. One way is a replaceable global `operator new` that throws after N allocations. With it, GetDIBits with BI_RLE8 and BI_RLE4 should return 0 without throwing, in both query and fill modes, and `biSizeImage` should be left unchanged. SetDIBits with RLE input should return 0 without throwing when the index plane cannot be allocated. Ordinary RLE round trips should still return the line count and produce identical pixels.